Users outside Japan have to type the local magnetic variation themselves, but nothing tells them which way it is signed. East variations get typed as positive and quietly produce wrong magnetic courses. The sign rule (west positive, east negative, with an example) should be stated wherever a variation is typed.

The header already documents that MagneticVariationAt returns degrees, west positive, where a magnetic course is the true course plus the variation. The user never sees that rule. The only hint they get is kNoMagneticVariationMessage, which says to type the local variation in MagVar. but not how to sign it. Charts usually print something like "12.8 E", so a user will probably type 12.8 and get the sign backwards.

I want the rule defined in one place, as a constexpr string beside the variation declarations. The short form "W +, E -: 12.8 E is -12.8" includes a worked example, which is clearer than the abstract rule alone. The form helpers can then use it in a tooltip on every editable variation memo. I append the same wording to the no-variation message. Because that message is a separate constexpr literal, I repeat the text there rather than concatenating the constant, and I must keep the two matching. A test should check that the variation memo's tooltip contains kVariationSign. It should also check that a typed negative or full-width value produces the same course rows as its ASCII form.